The input-history store compiles and works, but the project's stricter lint and warning checks flag this file, and we want it to pass them cleanly without any change in behaviour. The complaints are: bare numeric constants in the key hash, a declaration that repeats the type already given by its cast, a length cast to the wrong integer type when the slot array is shrunk, and scratch arrays managed by a compiler-specific cleanup attribute instead of ordinary C++ ownership. Hashing, compaction and the history list built from entries plus pending lines must all behave exactly as they do now.

Several separate lint complaints land in this file. `key_hash` is g_str_hash's djb2 over an explicit length, but it uses 5381 and a shift of 5 as bare literals, which reads as magic numbers. I want to give them names and say in the comment that this is hash * 33 + byte, so the values stay exactly the same and every key hashes as before. In `for_each`, the entry pointer is declared as `const Entry *` and then cast to the same type, so `const auto *` states it once. During compaction `g_ptr_array_set_size` gets `static_cast<guint>`, but that GLib function takes a `gint` length, so the cast should go to `gint`. `filled` never goes above the old `slots_->len`, so that narrowing changes nothing in practice.

The larger item is in `entries_with_pending`. It allocates two scratch arrays with `g_new`, `tail` and `copies`, and frees them with `g_autofree`. That is a GCC/Clang cleanup attribute, and in C++ it stands out. The file already wraps `GString` in a `unique_ptr` with a custom deleter. I'll use the same pattern: a small deleter that calls `g_free`, plus an alias template for a `unique_ptr<T[]>` that owns memory from `g_new`. The array form keeps `operator[]` working at every indexing site. The one place that did pointer arithmetic on the raw pointer, the call to `vontle::list_append_all` with `copies + first`, now needs `.get ()`. I'm not switching to `std::vector`. Allocation stays with g_new/g_free as before, and the behaviour is easier to argue identical that way.

Edge cases. With no pending lines, `g_new` with a count of zero returns NULL. A `unique_ptr` holding null never calls its deleter, and `newer` stays null, so nothing is dereferenced. If both counts are zero, `copies` is null too, and `get () + first` only matters when `length > first`. The early `return nullptr` still frees both arrays, just as the automatic cleanup did. Ownership of the strings is unchanged: the `g_strdup` copies go to the list, and only the pointer arrays are released. I should still confirm that `list_append_all` copies the pointers and does not keep or free the array it is given. Declaring the wrappers `const` is fine because only the elements get written, never the pointer itself.

Nothing outside this function should need to change, since the helpers are file-local. For tests, I want to pin down that key hashes for a few strings, including ones with bytes above 127, are the same as before, and that compaction leaves the slot array at the filled count with the entries in order. I also want to check that the list from `entries_with_pending` has the same order and deduplication, with and without pending lines and around the max-entries cutoff. A run under a leak checker should show the scratch arrays freed on both return paths.